Search expressions and sequential filter conditions move through the code as plain strings. Nothing stops a format, a filter condition or any other arbitrary text from being passed where a search query is expected, and such mix-ups only show up at run time. The two kinds should be distinct in the type system so that the compiler catches these mistakes. The rubricator tests should keep checking the same expression text.

Today the rubricator helpers RubricFragmentExpression and RubricLevelExpression return a plain string, and the tests compare it directly with literals such as "\"история@\"*\"россии@\"" and "\"G=\"". The same holds for the thesaurus, value-tool, navigator, report-tree, curriculum and analog-launcher code. Search queries, filter formats and column tests all share one string type, so state.Link.BriefFilter can take a query string, or the other way round, and nothing complains. The fix is to give search expressions their own wrapper (TSearchQuery) and sequential conditions their own (TSequentialCondition). Each has an explicit constructor and a Text() accessor.

I prefer an explicit constructor to an implicit one. Implicit conversion would keep old call sites compiling, but it would bring back the very mixing I want to forbid. As a result, every assignment from a literal, such as Refine.BaseQuery and Link.Query, has to name the type, and every comparison goes through Text(). The rubricator tests only need .Text() added. The expected strings stay exactly as they are, including the edge cases where a short stem gets no truncation, a double blank yields an empty "@" word, and an empty level gives "\"G=\"". Together they pin down that the wrapping changes no generated text. The production helpers and the struct fields probably need the matching return-type and field changes, and I still need to check those.